Numbers are formatted through the user's locale. In some locales the output is more than a plain decimal: Swedish uses a different minus sign, Egyptian Arabic uses Arabic-Indic digits, and so on. Numbers should always come out as ASCII digits with an ASCII '-' and no grouping, whatever the locale. Only the decimal separator should follow the user's settings.

Today shortestText and fixed5Text format through a QLocale copy of the default locale. That copy only turns off group separators. Everything else comes from the locale: its digits, its minus sign and its decimal point. For sv_SE that means U+2212 as the minus, and ar_EG gives Arabic-Indic digits. Adding more number options is not enough, because QLocale has no option that forces ASCII digits or the ASCII minus. So I will format with QString::number, which always gives C-style output with no grouping, and then swap the '.' for the default locale's decimalPoint(). I only swap when that separator is not already '.'. The output holds at most one '.', so a plain replace is enough. fixed5Text's texts for NaN and infinity stay as they are.

The test should set each of several locales as the default: C, en_US, fr_FR, de_CH, sv_SE and ar_EG, where ar_EG's separator is U+066B. For each, it should check negative values, large values that would otherwise be grouped, and whole numbers with no fraction. It should also check decimalText for a negative value. The NaN and infinity test can now compare the exact strings instead of only checking that they differ.